When the launcher's own package configuration is refused as unusable, the launcher still makes its self-update decision from it. It compares the version in that document with its own and may act on it. A refused document should never drive a self-update. The launcher should log why the document was refused and keep running as it is.

In onPackageConfigurationDownloadsFinished, the self-update path checks three things: that self-update is not skipped, that a launcher package exists, and that it has a current configuration. It then reads m_Version. If that version is empty, it uses "?", and any mismatch with kLauncherVersion starts the update path. The reader now carries m_Valid and m_Error for refused documents. A refused document probably has an empty or meaningless m_Version, which would come out as "?" and count as different from our version. So a broken document would start a self-update.

I am adding a branch before the existing check. It fires when the launcher's current configuration exists but is not valid, logs m_Error through qCritical, and skips the update decision entirely. This fits what the other places do: executablePath, the markers and startJob all refuse to act on an invalid document. The branch has to run even when self-update is skipped, so that the refusal is always reported. A test should feed a launcher document that gets refused and check that no self-update starts and the error is logged. Valid documents should behave as they do today.